The About window builds its frame by hand: object name, font, accessibility hooks, fixed size, title bar, close button and six gradient bands. Its colours are applied once, and then the site button is repainted separately so that it looks like the close button. The other tool windows repeat the same setup, each slightly differently. When the user changes the colour scheme, parts of these windows can keep stale colours, and any fix has to be made in every window. The About window should describe its frame and state what each painted part is, so that one shared path builds and colours it the same way as the other windows.

Today the Apropos constructor does the window setup itself. It sets the object name "Apropos", forces an 8-point font, installs the TavBttn and Feuille accessibility hooks and fixes the size to tw(5340) by tw(3555). construireCadre then creates a Chrome with empty options, sets the title and caption by hand and places the drag bar at 5040 wide, with the close button next to it. It also creates Forme1 through Forme6 one by one with creerForme. After construireFeuille, appliquerCouleursFenetre paints the window. Then a special block looks up CmdSite and copies the gradient start and end, the text colour and the highlight colour from general.couleurs, so that the page button matches the close button.

That last block shows the real problem. The colours are pushed into widgets once, and any widget that should look different needs code written for that one case. Nothing records that CmdSite is a title-styled button, that the framed view is a display area, or which way each band's gradient runs. If the scheme changes later, the special case is not run again. The search, crypteur and tips windows carry the same boilerplate with small differences in placement, and the tips window even builds its own drag bar.

I want Chrome to take a full description of the window: object name, title, caption, width and height in twips, options, and a table of bands. Each band gives its name, its rectangle, a gradient role (Degrade or DegradeInverse) and the extra argument that creerForme used to get. I would rather hand Chrome a constant Bande table than keep calling creerForme in each window, because the band layout is pure data and the gradient direction becomes explicit instead of implied by order. For About, the bands become a file-local array with the same rectangles as before. construireCadre shrinks to construireSite, which only builds CmdSite, now with role::Titre, so the repaint block goes away. The sheet's frame gets Couleur::Visu, the sheet gets role::Champ, and appliquerCouleurs replaces appliquerCouleursFenetre so that colours come from roles.

There are edge cases to check. The close button used to sit at x=5040 with width 300, and Chrome has to derive that from the 5340 width with the help button off, which is probably its default here. I also have to confirm that each band's direction matches how it looked before: Forme1, Forme3, Forme5 and Forme6 inverse, Forme2 and Forme4 forward. installerAccessibiliteFeuille is no longer called from this constructor. I need to check that Chrome or the sheet still installs it, or the scrolling sheet could lose its accessible interface. The font and fixed size also have to come from Chrome now.

The include of ui/couleurs.h goes away here and in the sibling windows. The Chrome header has to define Bande, the role namespace, donnerRoles and appliquerCouleurs. Conseils, FenCrypteur and FenRechercher move to the same description in this same pass. The tips window turns its close button off through options, and some windows give no caption, so Chrome probably falls back to the title for it. The old construireCadre/construire declarations in the Apropos, FenCrypteur and Conseils headers must be removed.

A test should build Apropos and check the object name, the fixed size, the title and the drag-bar caption "A propos de Ordalis...". It should check that Forme1 to Forme6 exist with the same twip geometry and that CmdSite sits at 585,3225. Most important, it should change general.couleurs, apply it again, and confirm that CmdSite still shows the same gradient and text colours as the close button, with no code written for that one button.